Today there is no way to see what actually crosses the serial port while the controller is being talked to. It is not visible which request frames go out, what comes back (or fails to), or which stale bytes get thrown away before a command. That makes short replies and checksum failures hard to diagnose. I want the serial exchange helpers to let an optional watcher see all three kinds of traffic without changing behaviour when nobody is watching. The monitoring code also needs a hook to run its periodic work between the reply wait and the read.

Right now the exchange helpers handle the port without telling anyone. drainInput and discardQueuedInput both go through the local discard, which reads up to kReceiveBufferSize bytes into a scratch array and returns the count, so the bytes themselves are lost. transact calls port.write directly, waits with waitForBytes, and then calls receiveReply, which classifies the reply as accepted, bad checksum and so on. None of those steps leaves a trace. The new link layer wants to own a TrafficObserver pointer and pass it down, so every helper needs an observer parameter. That parameter can be null, and null means the current behaviour.

The observer gets three callbacks. In discard, I report the span of scratch that was actually read, and only if read is greater than zero. An empty drain is not traffic. I add a small sendFrame that notifies before writing, so transact and any caller that writes on its own use the same path. In receiveReply, the notification comes after the status is set. The observer then gets the whole Reply plus the clamped replyLength it was measured against, which lets a short reply be told apart from a full one that failed its checksum. I could wrap the SerialPort in an observing decorator instead. But that would only see raw reads and writes, not the difference between a drained read and a reply, and not the verdict on the reply. For the monitoring period, transact takes an optional std::function beforeRead that runs after the wait and before the read. Taking it by const reference and checking it for emptiness keeps the cost low for callers who don't pass one.

Every existing caller of these four functions will need updating. That probably includes the new Link::exchange, which chooses drain, discard or keep. I still need to check whether default arguments live in the header. Tests should pin down that a null observer changes nothing, and that discard reports exactly the bytes read and nothing when zero arrive. They should also check that sent fires before the write, that received sees the final status, and that beforeRead runs exactly once, between the wait and the read.